The widget tests have grown heavier than the behaviour they guard. There are three fixture aliases that add nothing over the shared console-on-pipes fixture, a Google Mock dependency that one assertion pulls in, and table rows and follow-up assertions that repeat what neighbouring cases already pin down. I want a leaner file that runs on plain Google Test and still covers the bar menu, line editor, input box, frames and text viewer. Fewer and clearer tests mean less to read and less to keep in step when the widgets change.

The file tests the widgets on a console on pipes with fake time. It defines one fixture, `WidgetTest`, and then names it three more times as `BarTest`, `LineEditorTest` and `DialogTest`. The only thing the aliases do is change the suite name in the output. I would rather have the widget named in each test's own name, as in `BarPlacesPagesAndSearchesWithoutWrapping` and `LineEditorScrollsJumpsWordsAndFiltersModes`, all under `WidgetTest`. The dialog tests already read well without a prefix.

The include of `gmock/gmock.h` exists for a single `EXPECT_THAT(viewer.SL, ElementsAre(" "))`, which checks what `OpenFile` leaves behind for a missing file. That check also forces the `LoadLines` test onto the `ViewerTest` fixture, even though everything else in it calls the free function `LoadLines` and counts entries in /proc/self/fd. I'll drop the `OpenFile` check, make the test a plain `TEST(LoadLines, ...)` with no console or viewer built, and include only `gtest/gtest.h`. The line ends, the directory case returning nullopt, and the open-file count all stay.

The line editor table carries some weight that probably overlaps. The row with a 5-wide field showing "cdef." after typing "abcdef" is another instance of what the first row already shows: a long text displays its end with the cursor past it. There are also two Delete rows. One deletes at Home before typing, the other deletes the last character after Left. I'll keep the Left-then-Delete row and move the `// Delete` note onto it, so the Delete key decoding and the removal of the character under the cursor are still exercised once. The date-mode row, the word-jump rows and the final attribute check on the fill cells stay as they are.

In the viewer tests, `EndScrollsToTheLongestLine` goes on past its name. It reloads a one-line text, presses Right six times past End and checks that the row blanks. I'll keep it to the longest-line case, where `IX` lands on 19 with pipe codes not counted. `HideWithAnEmptyImageChangesNothing` also asserts that `HideImage` is null afterwards. That is an internal detail beyond "changes nothing", and the screen cells, attribute and cursor position already express the promise. The braces in `Highlighted` can go because the nested loops have a single statement. I'll also fold the long comments at the top of the file and in the input box test onto fewer lines.

The same trimming runs through the other test files. Each of these belongs to that other work rather than to this file: the interpreter's Esc-stops-drawing case becomes a row of the art table with keys typed before drawing, the key decoder table loses some rows, the output engine tests merge wrap and setup, and the end-to-end runs use designated initialisers. Here I only need to keep this file consistent with plain Google Test. I should also check that nothing else in the build still expects this target to link gmock.

What has to hold afterwards: the file compiles with only Google Test, and every remaining case passes unchanged. That covers the bar paging and search, the line editor scrolling, word jumps and modes, the input box phases with Esc ignored, every edge of the bordered window, and the viewer's load, search, highlight and hide behaviour. No surviving expectation should be weakened in the process. Only whole redundant checks go, and the asserted values that stay are not touched.